A crafted message can fold its Subject into many encoded words, each in a different charset. Decoding it for display then opens a new converter for every word, so the work grows with the sender's choices. Opening converters while decoding one message should be capped. Words past the cap should stay as received and the row should remain readable UTF-8. Each new message should start with a fresh allowance.

This header declares the scan's fixed limits, such as kMaxScannedLine and kMaxDecodedLines. When the scan builds readable From and Subject forms, it hands them to header decoding, and every distinct charset there can mean opening a converter. The header decoder is getting a per-value cap on charsets and an optional opensLeft counter for DecodeHeaderValue. A per-value cap alone still lets the From and the Subject each spend their own share. So I want one budget for the whole message, declared here next to the other scan limits as a 64-bit count of four, matching the counter's type. That needs <cstdint>. The scan code probably has to create this budget per message and pass the same pointer into each decode call. I still need to check that.

A test should build a Subject from 64 folded words in different charsets, plus a From in the second of those charsets. Measured through ConverterOpens, the opens must stay within the bound. A word in the last charset, CP1008, must stay raw, and the result must still be valid UTF-8 with its first words decoded. A following single-word CP1252 message must decode normally, showing that the budget resets per message.